The byte layout of a table-of-contents entry is written out inline inside TArchiveWriter::Bytes, so nothing else can produce an entry in the same format. Make entry encoding reusable next to the header encoding, so every writer of table entries agrees on the layout.

Today TArchiveWriter::Bytes loops over entries_ and, for each one, appends the name and the path, each ended by a 0 byte. It then appends the offset and the packed size as 64-bit little-endian values, followed by the digest bytes. That layout is the archive's on-disk format, but it lives only inside the writer, while the header encoding (PutLe32, EncodeHeader) sits in the shared header module. Anything else that needs to build a table would have to copy those lines and risk drifting from them.

I'll lift the per-entry encoding into a free function beside EncodeHeader. It takes string_views and plain integers rather than a TPending, so callers don't need the writer's private struct. The header declaration needs string and string_view includes and a comment describing the layout. Bytes shrinks to a loop over that function. A test should check that the writer's table output is byte-for-byte unchanged, including empty names and paths, which produce just their terminators.